The skin provider hooks a form's window procedure through the Common Controls subclass helpers. That loads and starts the whole library before the first paint, just to hook one procedure. I want the provider to hook the window itself, with the same behaviour everywhere else.

Detaching has to stay correct. If another hook was installed after the provider, detaching must not cut it off. If the provider is on top, or the window is being destroyed, the window must get its own procedure back. Re-attaching must work in both cases. A destroyed provider must never break a window that still calls through it.

Today Attach calls SetWindowSubclass with a fixed id and `this` as reference data, and Detach calls RemoveWindowSubclass. The comctl32 helpers manage the chain, so it does not matter what else subclassed the window after us. Once I drop them, I own that problem. I will replace the window procedure through GWLP_WNDPROC and forward with CallWindowProcW. The blending helpers probably pull in a library of their own too, so I'll switch GradientFill and AlphaBlend to their gdi32 Gdi* forms while I'm here.

The hard part is detaching under a later hook. Suppose the provider saves the previous procedure and writes it back on Detach while someone else now owns GWLP_WNDPROC. That write would silently remove the later hook. I could instead keep the saved procedure as a member of the provider. But then once the provider is deleted, the later hook still calls our static procedure, which has nowhere to forward.

So I'll keep two things as window properties. One holds the window's next procedure and outlives the provider. The other holds the provider and exists only while it is attached. The static SubclassProc looks up the provider property; with none it just forwards to the stored next procedure, or DefWindowProcW if none is stored.

Detach then has two cases. If our procedure is still the window's procedure, restore the stored one and drop both properties. Otherwise, only drop the provider property and stay in the chain as a pass-through. At the window's end (WM_NCDESTROY) I'll hand the procedure back and clear the properties the same way.

Attach must cope with the leftover pass-through state. If the next-procedure property already exists, our procedure is still in the chain. It must not be hooked again, or it would forward to itself. Attach then only sets the provider property. A second Attach on an already attached provider still returns false through the existing `hwnd_` check. The header comment describing the attachment as a comctl32 subclass needs rewording, and the subclass procedure loses its two extra parameters.

The test should pin down each case:
- Attach twice fails.
- With nothing above it, the provider detaches and GWLP_WNDPROC equals the form's original procedure. The frame returns to the standard size and re-skins on the next Attach.
- With a later hook installed over it, Detach leaves that hook as the window's procedure and the frame standard, and Attach under the hook skins again.
- After the provider object is destroyed while still in the chain, forcing a frame change gives the standard frame. SC_MINIMIZE still reaches the form's own procedure, and the later hook still sees messages.